The trailing comments on two consecutive statements in the guard-pages test about freeing arrays across a placement change sit at different columns, one space apart. The codebase is being brought into line with its formatter, and this misalignment fails that check, so the comments should line up.

The test ArraysAreFreedTheWayTheyWereAllocatedAcrossAChangeOfPlacement reassigns onHeap and then guarded, each with a trailing comment explaining which array gets freed. The onHeap line has two spaces before its comment and the guarded line has two spaces after a statement one character longer, so the comment columns differ by one. The formatter aligns trailing comments on adjacent lines. The other files being reformatted at the same time wrap long lines, sort includes and align member comments, which fits that reading. The fix is to add one space before the onHeap comment so both comments start at the same column.

This is a whitespace-only change. The assignments, the EXPECT checks and the test's meaning stay exactly the same. I won't reword the comments or touch the test logic. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check on the file would confirm the fix.